The documents module can only use fonts that are already cached or listed in the catalog. Users want to pull web fonts from the maker's web-font service. That needs the hosts that answer stylesheet queries and serve font files to be known alongside the other service hosts.

This header holds the well-known hosts as inline constexpr string_views: the maker's web host, the Ombrelis API and site hosts, and the subtitle REST host. There is no entry for a web-font service. The documents command bindings register only fonts_list_catalog and fonts_load_cached as font commands, so nothing can reach such a service today. I am adding a set of font commands, wired in through bind_font_commands. They need a place to name the hosts they talk to.

I add two constants, WEBFONT_STYLESHEET_HOST and WEBFONT_FILE_HOST, one next to the other. I keep two separate names rather than reusing MAKER_WEB_HOST or a single font host, because the stylesheet service and the file service are different hosts. The comment states that only the file host's files are ever fetched. The new commands probably check stylesheet-referenced URLs against WEBFONT_FILE_HOST. A test should pin down that URLs pointing elsewhere are rejected, and that stylesheet queries go only to the stylesheet host.